The static label code reaches straight into the global text keeper for label definitions and fonts, so the label layer depends on the whole language/text-keeper machinery and its header. That makes labels hard to build or test on their own. It also ties the dependency the wrong way round, since the text keeper already knows about labels. Labels should find the selected language's definitions and fonts through a narrow seam that the text keeper plugs itself into when it is built. With nothing plugged in, labels should behave as they do today when no text keeper exists.

Today CStaticLabel includes engine_langtext.h and tests g_TextKeeper in four places. SetAlias and ReloadLabel use it to look up a LabelDesc by alias. Layout uses it for the FontDesc behind _desc.font_id. CheckTexture uses it to pick the font texture. When g_TextKeeper is null, each of these bails out or lays out with a null font. The catch is that FontDesc is declared in the langtext header, and that header already forward-declares CStaticLabel. So the label module and the text keeper depend on each other, and a label cannot be exercised without the real keeper.

I'll move FontDesc into the labeldesc header next to LabelDesc, and add a small abstract ILabelTexts to the label header with GetLabel and GetFont. CTextKeeper then implements it and overrides both. I'm not having labels hold a reference or take the keeper in a constructor. Labels are made in many places, and the keeper is built later at start-up, so I want a registered lookup instead: a plain function pointer, kept in a file-local static and set through SetLabelTextsLookup. A small PublishedTexts helper calls it, or gives nullptr when nothing is installed. Each of the four call sites fetches the pointer once and uses it. The nullptr paths stay exactly as they were: SetAlias leaves the definition alone, ReloadLabel returns early, CheckTexture does nothing, and Layout lays out without a font.

Other files need to follow. The keeper's construction should install the lookup, and that probably needs checking on teardown too. FontDesc::Load moves into the labeldesc source, which now needs engine_filesys.h for NormalizePath. Several tests relied on engine_sprite.h arriving through the old langtext includes, so they now include it directly. Tests should pin down three things. A label with no lookup installed keeps its own definition and survives Layout and CheckTexture. An installed fake ILabelTexts supplies aliases and fonts. ReloadLabel still keeps a custom style when _styleClean is false.